Every dialog builds its labels, buttons and check boxes by hand. Each one creates the widget, sets its object name, attaches a buddy, registers a translated caption, and for buttons turns off auto-default. The login form for changing a 717 password carries its own local helper lambda for labels and repeats the button steps inline. This duplication invites drift, for example a button that keeps auto-default because one line was forgotten. Dialogs should get these standard widgets from the shared dialog base in one consistent way. The text helper header now lives under the ui area, so the include should follow it.

Right now TLogin717Form's constructor defines a lambda called label. It news a QLabel, sets the object name, sets the buddy to the given edit and calls AddCaption with the key. The lambda is used three times, once for each password field. ChangeButton is built separately: it is newed, named "ChangeButton", and captioned "OK_CHANGE_BTN". Much further down, after the layout is assembled, the constructor calls setAutoDefault(false) on it. The form also includes the text helper header from app/QtText.h.

ZelDialog, the base class, now offers MakeLabel(name, key, buddy) and MakeButton(name, key). MakeLabel does what the lambda did, and it skips the caption when the key is empty and the buddy when it is null. MakeButton goes through Make<QPushButton>, turns off auto-default and adds the caption. The analog settings and actuator forms are switching to these helpers too, so this form should use them as well instead of keeping its own lambda. Once ChangeButton comes from MakeButton, the later setAutoDefault(false) call does the same thing twice and can go. The include changes to ui/QtText.h to match the header's location.

I need to check one behavioral difference. MakeButton creates the button through Make, and Make probably also records the control in the base class's controls_ list, the way Adopt does. If that is right, ChangeButton now lives in that list where before it did not. I need to look at what controls_ is used for, and make sure that does not change how this login form behaves. The labels are only named, captioned and buddied, as before.

A test should check these things:
- The object names PasswordLBL, NewPasswordLBL, ConfirmPasswordLBL and ChangeButton are unchanged.
- Each label's buddy is the matching edit.
- The captions still come from the same keys and update on Retranslate.
- ChangeButton reports autoDefault false.
- Pressing Enter in the password edits still follows the existing edit-to-button chaining.
- Tab order from HelpBTN into NewPasswordEdit and on to ConfirmPasswordEdit still works.